With a repeat bound of one (--max-repeats 1), the "stopped repeating" message reads "Stopped after 1 repeats in a row", which is ungrammatical. Both repeat-bound messages should use the singular for one repeat and the plural otherwise, with the wording otherwise unchanged.

At present stoppedRepeatingText builds its message with format and a fixed "%d repeats", so a count of one still says "repeats". gaveUpText gets the number right, but it does so with its own inline ternary on repeats == 1. Other places in the project pick singular or plural by hand too, for example the record writer's "record waits"/"records wait", while the bench-case check always writes "virtual loggers". Rather than copy the ternary into the first message, I want both messages to use the shared counted helper from text/counted_noun.h, and to build the string by concatenation. This keeps the number and the noun together in one place.

The rest of the sentence must not change. That means "in a row: the logger or its cable needs attention." and the "reason!" ending. A test should pin down both messages for one and for more than one. That covers stoppedRepeatingText(1) and (3), and gaveUpText(1, programming error) and (2, communication error), with the exact strings.